When the device hangs up partway through a reply, the host keeps waiting for the full time-out before reporting a failure. A closed link cannot deliver any more bytes, so the host should end the wait right away with the same time-out result. Callers should not stall for a second on a connection that is already gone.

The end-to-end table in DeviceE2E.InjectedFaultsGiveTheirResults expects the "hangup" fault to return -2 somewhere between 1000 ms and 1800 ms. That is the same window as a plain time-out. It means the host's read loop probably treats end-of-stream like a quiet line and keeps polling until the deadline. I want the receive path to notice that the peer has closed, stop waiting, and still report -2. Keeping -2 leaves the result code that callers already handle, and only the time to failure changes. Where the read loop tells "no data yet" from "closed" still needs checking in the transport code. The simpler alternative, shortening the time-out, would also cut short real slow replies, so I won't do that.

The test row should pin this down. The hangup case keeps -2 but must now finish within 0 to 800 ms, the same window the "garbage" row uses. Its name should say that the lost link is what ends the wait. The "delay beyond the time-out" row should still take the full 1000 to 1800 ms. That shows the early exit only fires on a real disconnect and not on silence.